Today a request keeps an answer's whole body in memory however long it is. It only fails when no byte arrives for its `timeoutInterval`. So a server that announces gigabytes, or one that trickles a byte now and then, can exhaust memory or hold a request open forever.

Requests need a limit on the body kept in memory that callers can set, plus a floor on transfer speed. Breaking either limit should fail with a clear error: -1103 for a body that is too long, -1001 for a transfer that is too slow. The defaults should suit ordinary JSON and small images.

At present URLRequest has only `timeoutInterval`, which fails a request after that many seconds without progress. Nothing bounds how much of the body is held in memory. A trickle of one byte at a time also counts as progress, so the idle timer never fires. I am adding `maximumResponseLength`, defaulting to 4 MiB, and `minimumTransferBytes`/`minimumTransferInterval`, defaulting to 1024 bytes per 30 seconds. The defaults are named constants so tests and callers can refer to them.

The length limit has two checks: at the head when Content-Length already exceeds it, and otherwise at the first byte beyond it. That way a lying 2 GB header fails at once rather than after waiting. A body streamed to an output stream has no limit, since it is not held in memory.

For the speed floor I deliberately do not count a wait with zero bytes. A server that thinks for a long time before answering is still governed by `timeoutInterval`, and counting it would make slow-thinking servers fail. The floor applies only while the body is being sent or once the answer has begun. A value of zero or less should disable it.

The transport has to track received bytes per interval and report a descriptive -1001. The header doc needs the -1103 code added. Tests should pin the boundary: a body exactly at the limit succeeds and one byte more fails. They should also check that the failure happens well before the body is read whole, and that streamed bodies pass.